The simulator always paces its bytes at the converter's usual speed, and there is no way to run it at another rate. Users want to choose the line speed on pravenor-sim's command line so the simulator can stand in for converters set to other baud rates.

Today SimOptions holds the link path, the load file, the buffer position byte, the fault plan and the TCP settings, but nothing about the line speed. The same header also declares SimCommandLine, parseSimOptions and simHelpText, so the options struct and its command-line parsing live together. I am adding a baud field to SimOptions, defaulting to kConverterBaud from sim/line_timing.h. The defaulted operator== then compares baud too. The tests expect 9600 when no rate is given and 19200 from --baud=19200.

At the same time I am moving the parsing and the help text out to the tool (sim/tool/sim_command_line.h). The core header then describes only what to simulate, and the string_view and vector includes can go. Every includer of the old parse declarations needs a look and a switch to the new header. In the parser, --baud=0 and a bare --baud must be rejected, and the help text must mention --baud. Tests should pin down the default, a parsed value, and those rejections.